The open-table and enter-table dialogs duplicate the same plumbing. Each one has its own ShowMe that creates the dialog, fills in the tapped table number, runs it modally, reads the bill ID and opens the bill view. Each also has its own Fill and Activate, which differ only in which field gets focus when a table number is already given. I want that shared behaviour to live in one place so the two dialogs cannot drift apart. What users see must stay the same, including where the focus lands in each dialog.

Today frmOpenTable::ShowMe and frmEnterTable::ShowMe are near copies. Each creates the dialog under QApplication::activeWindow() and holds it in a QPointer. It calls Fill, runs showModal, reads the bill ID if the pointer still lives, deletes the dialog, and then calls BillView::ShowBill and BillView::ShowMe when the dialog succeeded and the ID is non-empty. Fill trims the table ID into txtInput[0]. If that field is non-empty, it moves miCurIndex to the next field: 2 in the open-table dialog, 1 in the enter-table one. Activate focuses miCurIndex if it is in range. The only real difference is that index, plus the accessor names OpenedBillID and FoundBillID.

I plan to put an intermediate class between cBillKeypad and the two dialogs. It holds Fill, Activate, msBillID with a single BillID accessor, and a protected mFilledField integer that each constructor sets to its own field index. Construction needs the concrete type, so a small static template, ShowTableDialog, builds the dialog and fills it. A non-template HandOver then does the modal run, the QPointer guard, the delete and the bill-view step, which keeps the modBillView and QPointer includes in one source file. A virtual method for the field index would also work, but a plain member set in each constructor is simpler. It is also safe to read from Fill, which runs after construction.

Each dialog's DoOK presumably already assigns msBillID. Once the field moves to the base, any remaining private msBillID in the open-table header must be removed so it does not shadow the base member. A test should confirm that a given table focuses field 2 in the open-table dialog and field 1 in the enter-table dialog. It should also confirm that an empty table leaves the focus where it was, and that cancelling or getting an empty bill ID never opens the bill view.